The copy test for the server list only checks the command path. It fires ID_EDIT_COPY and ID_COPY_JOIN_LINK directly through the frame, so it never shows whether a user pressing Ctrl+C in the grid, or choosing Copy Join Link from the row's menu, actually gets the address or join link on the clipboard. It should drive the copy the way a user would, against an active, visible window. It should also still confirm that Ctrl+C on a group row leaves the clipboard as it was.

Right now the test sets the clipboard to "before" and loops over two command IDs, calling frame.SendCommand for each and checking the clipboard text. Then it selects row 1, a group row, resets the clipboard and sends ID_EDIT_COPY again, expecting "before" because a group has no address. Only after that does it resize and show the grid and wait for it to be exposed, for the tooltip checks. So the copy checks run before the window is even up. SendCommand skips the keyboard shortcut and the action wiring entirely, so a broken Ctrl+C binding or a disconnected menu action would still pass.

I want each case to be a small callable paired with the expected clipboard text. The server row gets QTest::keyClick with Ctrl+C on the grid. The menu item gets frame.Action(ID_COPY_JOIN_LINK)->trigger(). For the group row I select row 1 and press Ctrl+C, and I expect the clipboard to still hold the join link from the step before, since nothing should overwrite it. That also saves a second reset to "before". Triggering the QAction instead of opening the popup keeps the test deterministic and still goes through the real action object.

Keyboard shortcuts only fire in an active window. So I activate the frame and ASSERT qWaitForWindowActive before touching the clipboard. That probably means the grid is already shown as part of the frame, so I drop the separate resize/show/qWaitForWindowExposed block before the tooltip loop. I still need to check that the tooltip checks don't rely on the 600×300 size. The test should pin down three things: the address after Ctrl+C on a server row, the korvath join link after the action, and an unchanged clipboard after Ctrl+C on a group row.